Every run of blocks a CDN connection fetches today pays for a new TCP connect and a fresh slow start. The connection disconnects as soon as its ranged GET completes, even when the HTTP server would keep it open. Consecutive runs to the same server should go out on the open connection, so small runs stop being dominated by connection setup.

Right now DialIdle only hands a run to a connection that is idle with ref_count() of 1. It picks an HTTP peer with pick_http_peer and calls connect_peer, so every run means a new dial. The connection class is gaining a kept state: after a complete run on a reusable HTTP/1.1 answer it stays connected and reports is_kept(). Until this thread treats such a connection as free, the connection just waits its idle timeout and closes. So I let a kept connection past the idle and ref-count gate. It goes through the same attempts judging and no-run-until back-off as before. When it holds a run, I give it the run through reuse() with no connect and no peer pick. That keeps each source's single probe pick from being spent.

The edge case is a connection that stops being kept between the check and the call, because the server closed it or the one-second check dropped it. In that case reuse returns false and the run stays with me. I must not then dial fresh with an unpicked peer, so a failed reuse cancels the run's blocks the same way a failed connect does, and the next pass dials it anew. A test should pin down three things: consecutive runs reuse one socket, a failed reuse cancels every block of its run, and a kept connection is still held back by the no-run-until back-off.